The record of what the actors' scratch surface currently holds is a single process-wide static, while the surface itself belongs to each engine. With more than one engine, or after an engine is torn down and recreated, the record can describe another engine's surface. A render can then be wrongly skipped as already done, and a stale or blank frame gets drawn. The record should follow the surface it describes.

Today `ScratchHolds()` returns a function-local static `ScratchDrawing`. The surface, pixel format and header already live in `ActorScratch`, a `TEnginePart` fetched through `TEngine::Require(...).Part<ActorScratch>()`. So the pixels are per engine, but the record of which sprite frame, position and size they hold is shared by every engine and survives any one of them. The comment on `ScratchDrawing` says rendering the same drawing again is skipped. If a second engine, or a fresh one, finds that static equal to its request, it skips the render and draws from a surface that was never filled. I could clear the static when an engine starts, but that still breaks with two engines alive at once. Making it a `holds` member of `ActorScratch` ties its lifetime and identity to the surface it describes. To do that, `ScratchDrawing` has to be defined before `ActorScratch`, so I move `ActorScratch` and its helpers below it.

A new engine's part starts with a value-initialized `ScratchDrawing`. Its sprite field is probably 0, meaning "none", though I should check its defaults. Callers of `ScratchHolds()` keep the same signature. They now need a live engine, as `Scratch()` already does, so any caller reached without one needs a look. A test should render a frame in one engine, then render the identical drawing in a second engine, and check that the second surface really gets drawn rather than skipped.